Subcommands of the command-line tool such as report, analyse and project-review have no per-command help. Their options are only listed as bare names inside each run function, with no descriptions. Users should be able to run, for example, `report --help` and see the usage line, the summary and every option, each with what it means.

Today runReport builds its own Args from the raw QStringList and names the accepted value options inline: folder, project, page and out. Nothing outside the function knows those options or what they mean, so no help text can be produced for the command. The shared Args class is being reworked to take a list of Option entries, each with a name, a value name and a description, and to recognise --help. Command is also gaining an options list, and run now receives an already parsed Args. For report, I declare the options in the CommandRegistration. folder and project use the shared folderOption() and projectOption(), so their wording matches analyse and project-review. page and out are written inline, because only this command uses them that way. runReport then drops its local construction and takes const Args&. Its body still calls expectPositional(0) and required() unchanged.

The rejection of unknown options now probably happens wherever the registry builds Args from Command::options, and that still needs a look. If --page or --out were left out of the list here, they would start being refused. A test should pin down that `report --help` lists --page <URL> and --out <FILE> with their descriptions. It should also check that an unknown option is still a usage error, and that a missing --out still fails through required().